The panel offers a "run after corrupt" option, but glitchwerk has no way to launch another program, such as an emulator or viewer for the corrupted file, and close it again. It is wanted so that corruptions can be tried quickly without switching windows. When a launch fails, the user should see the system's reason.

Today the header for platform helpers covers files: renaming, stream buffers, ignoring SIGXFSZ. Nothing there starts or stops a process, so the panel cannot act on "run after corrupt". I am declaring a small StartedProgram record that keeps either a POSIX child id or a Windows process handle, with Running() true when either is set. StartProgram takes an argv vector (no shell) and returns false with a reason string. StopProgram asks the program politely first, through SIGTERM or WM_CLOSE posted to its windows. After graceMs it ends the program, then forgets it. The header also needs <string> and <vector>.

I use an argument vector instead of a command string so that file paths with spaces or quotes survive intact. The panel splits the user's line itself. On Windows that means quoting each argument for the C runtime, with backslashes before a quote doubled. An empty args vector must fail with a reason, not crash. Stopping must wait for the child so no zombie or leaked handle remains. Tests should pin down the argument quoting, a missing program reporting a reason, and stopping an already-exited program.